Two classes in core hold an exclusive flock on a lock file: one for claiming the kept queue and serialising profile edits, and one for writers marking leftovers. They should become a single lock type. That way there is one place that gets EINTR retries, errno and close-on-exec right, and the kept-queue test keeps simulating "another instance holds the queue".

Right now ExclusiveFileLock offers tryLock and waitForLock on a path. QueueKeeper keeps one as lock_, and AddedProfileStore waits on one around its edits. WriterLock does the same flock work through takeLeftover, but its private lock() only ever runs LOCK_EX | LOCK_NB and does not retry on EINTR. I plan to fold path-based tryLock and waitForLock into WriterLock through one openAndLock. It will open with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and lock() will take a Wait argument that defaults to No, so takeLeftover keeps its current behaviour. lock() will loop on EINTR and put errno back after closing the descriptor, because AddedProfileStore reports strerror(errno). The lock file stays when the lock is released, so two processes never lock two different files under one name.

Every user then has to switch over: the QueueKeeper header and source, AddedProfileStore, and both tests. In this test, the other instance's lock must come from WriterLock::tryLock on files.lock(). That matters because WriterLock does not grant the same process a second lock on the file, so QueueKeeper's own tryLock still fails here. The lock test should check that there is one holder at a time, that a killed holder frees the lock, and that this process cannot take it twice. ExclusiveFileLock probably has no other users and can be deleted, but that still needs a look.